A fluid's reference pressure ignores its altitude whenever it has a Reference Pressure set. It also cannot tell whether density is meant to be altitude based. It should honour the fluid's "Altitude Based" density switch. When that applies, the set pressure should scale with altitude instead of the altitude being dropped.

Right now `getReferencePressure` returns `Reference_Pressure_t` as is whenever the fluid has it. Only when it is absent does it fall back to `pressureAtAltitude` of `Density_t / Altitude_t`. So a pressurised fluid at 1500 m reports its sea-level figure, and there is no way to switch the altitude dependence off. I want a base pressure, which is the reference pressure if present and otherwise `standardPressure`. When the fluid is altitude based, I multiply that base by the standard atmosphere ratio `pressureAtAltitude(alt) / standardPressure`. If `Density_t / Altitude_Based_t` exists, its bool decides. If it does not, an altitude attribute on its own still means the fluid is at that altitude, so existing altitude-only fluids keep giving the same number, and nullptr still gives 101325.

The header comment needs rewording to match. The old test that expected 200000 from a pressurised fluid with the shared density composite gets dropped. I add a test with the switch set to false that expects exactly 200000, even though the altitude is 1500. Flipping the switch to true should give about 200000 × 84556/101325. I also check that `getDensityForAltitude` still uses the nominal value first. It probably deserves a look, because its doc says it always scales by the altitude ratio and may not respect the switch.